The unsaved-changes review groups edits by the name each step recorded. If a sim is edited, then renamed, then edited again, the review shows the same sim as two or three groups, some under names it no longer has. Each sim should get a single group named as the sim is called now, with its changes in order, so the review reflects what will actually be saved.

Today `Document::UnsavedChanges` walks the undo steps and looks for a group whose `target` equals `step->target()`. A step captures its target, the sim's name, when it is created. So for Marta, the "fatness" step is filed under "Marta Hart". The steps from the rename onward carry whatever name the sim had when each one was made. The review therefore splits one sim into several groups, and the earliest keeps a stale name. The name cannot serve as the identity. The character package file can, because a rename leaves it as it is. I give `DocumentCommand` a `simFile()` that is set when the step is built, for sim edits and for deletions. Then I key groups on "sim:" plus that file, and on "target:" plus the name for neighborhood, household and pair steps. I take a group's label from the sim's current name through `FindSimByFile`. If the sim cannot be found, for example because it is deleted, I fall back to the step's own target.

The test should pin the behaviour down. Edit Marta's fatness, rename her to Martha, set her zodiac, then edit Owen. The review must show exactly two groups. The first is "Martha Hart" with fatness, first name and zodiac sign in that order. The second is "Owen Hart", which checks that different sims still stay apart.